Every MCP request over a stdio server currently ties up a whole thread until the server replies. A client with many calls in flight, or one running on fibers, then needs a thread per call. Callers should be able to wait for a reply, or for the session handshake, without holding a thread. The blocking form must keep working for plain-thread callers.

Today StdioTransport::request registers a ReplySlot, sends the line, and blocks in slot->wait on a condition variable until a reply, failure, timeout or cancel. Session::wait_for_handshake blocks the same way on handshake_changed_. So each call in flight parks a thread, which is the cost I want gone. I'll make the slot's wait an awaitable that sleeps on a cancel token, settled_, which fulfil and fail trip, plus the caller's cancel, through core::wait_until. request_async then does the old work as a coroutine. request becomes a thin core::run_here over it, so the cancel and timeout path lives in one place rather than two copies. run_here blocks a plain thread and suspends a fiber. notify already only queues, so notify_async just calls it.

The coroutine frame can outlive the transport while it waits, so it must hold its own shared_ptr to the channel instead of reading channel_ again after resuming. The handshake wait becomes a loop: whoever finds no handshake under way takes a token and performs it. Others wait on that token or their cancel until the deadline, then check again. Once the deadline has passed, a waiter that still sees a handshake under way gets the "did not answer initialize" MCPError. handshake_ended trips the token. Tests should pin down the reply, failure, timeout and cancel outcomes through both forms. A cancelled or timed-out request still queued must be withdrawn, while one already sent gets notifications/cancelled. A waiter must also survive the transport being destroyed.